The `entries` command of quillerbrooke-cli prints stored list and entry text almost as it comes. Only tabs and line breaks become spaces, and other control characters go straight to the terminal. The error for an unknown list echoes the user's list name and the file path unescaped. A catalog that fails to read ends the command at once, unlike the other commands, which are moving to one shared way of reading a catalog. Output should stay one line per row, show every control character visibly, and handle read problems the same way across commands.

Right now `field` converts the stored text to UTF-8 and turns only '\t', '\n' and '\r' into spaces. Any other control byte reaches stdout unchanged. Flattening to spaces also loses information, since you can't tell a real space from a flattened tab. `runEntries` loads the catalog itself through `storage::CatalogFile::load` and catches `ReadError`. On a read error it prints path and message and returns `ExitFailure`. The "no entry list" error writes `path` and `*which` unchanged.

The search, export-html and debtors commands are moving to a shared `readCatalog(path, readStatus)` helper and a `printable` escaper. I'll use the same ones here instead of adding a wider replace loop in `field`, so all commands escape text alike. `field` becomes a thin wrapper around `printable(stored)`. I assume `printable` also does the UTF-8 conversion the old code did with `model::text::toUtf8`, since debtors now passes stored names straight to it; I need to check that. With the helper, a read problem no longer returns early. The command keeps going with whatever catalog comes back and returns `readStatus` where it used to return `ExitDone`. The unknown-list error stays `ExitFailure`. Both `path` and `*which` in that message go through `printable`, and the includes for `Text.h` and `CatalogFile.h` drop out.

Tests should check that a title containing a tab, a newline and some other control byte prints as one line with the escapes visible. An unknown list name with a control character should print escaped. A partly unreadable catalog should still list entries and end with the read status, not `ExitDone`.